When sign-in fails because the server sends back bad information, the user's dialog should open with that same reason, "服务器返回信息错误", as wrong-account and no-database failures already do. The note on these reason strings should say accurately which ones the dialogs repeat.

Each sign-in failure reason is a wide-string constant, and the log line names it. The comment above the constants claims that "the box says the same" for every one of them, which probably overstates it. A cancelled sign-in or a missing profile likely has no box that starts with its reason. What I want is for the bad-server-response case to join wrong account and no database as reasons that open their message boxes. Each dialog still adds its own detail after the reason.

I keep one set of constants and do not add separate box strings, so the log and the dialog cannot drift apart. I move kBadProfile up next to kWrongAccount and kNoDatabase, and I rewrite the comment to say that the first three begin their boxes. The order then carries that meaning, so anyone adding a reason later has to respect it. The code that builds the bad-profile dialog probably needs a look so that it actually prefixes kBadProfile. A test should check that the dialog for each of the three reasons starts with the matching constant.